When a merge with read-ahead fails on a file, the failure is not reported at once. The next file keeps being read in the background until the merged document's own cleanup finishes, and only after that is the read told to stop. Large folders make this worse, because reading a large file and undoing a batch both take time. A failure should end the background read before anything else is torn down, and the error should reach the user without waiting on it. The window's merge tests should also run the read-ahead path for real.

Right now MergeDocs wraps the whole merge in a try block and calls reader.Stop() in a catch(...) before rethrowing. The locals declared inside the try include the OutlineRecount guard, which runs RecountOutlineRoot, and the MergeBatch. By the time control reaches the catch, unwinding has already destroyed both of them. So a failing file first pays for the batch teardown and the outline recount. Meanwhile the reader thread goes on reading the next file, which was started with reader.Start(docList[i + 1]). Only then does Stop() run. The comment in the catch says the failure is reported at once, but the ordering does not deliver that.

What I want is to stop the reader before those guards unwind. Destruction order handles it for me. If a guard object that calls reader.Stop() is declared after recount and batch, just before the loop, its destructor runs first when anything in the loop throws. The try/catch can then go. The function body reads as straight-line code, and the stop happens in the one place where it belongs. Adding a Stop() call at the top of the catch cannot work, because the catch is entered only after unwinding. Moving recount and batch out of the try would only give me a more tangled try block.

There are edge cases in where the guard sits. A failure while loading docList[0] (the first == 1 path) now happens before the guard exists, so the explicit Stop() no longer covers it. The read of docList[first] was already started at that point. I believe the TqzMergeReadAhead destructor stops the read when reader goes out of scope, since reader is declared earlier. I need to confirm that in MergeReadAhead before relying on it. If it does not, the guard has to move above the first-file merge. On success the guard outlives batch.Close() and the final Status call. It runs at function exit, after every started read has been taken, so Stop() there should have nothing to do. I still need to check that calling Stop() with nothing pending is harmless.

The reader's Take/Start handshake inside the MergeSource lambda stays as it is. The lambda still takes the prefetched source, rethrows a read error, starts the next file, falls back to a synchronous LoadFromFile when nothing was read, inserts the pages, and releases the parsed objects. The loop body only loses a level of indentation.

There is a testing gap as well. The window tests write four tiny documents, a.pdf through d.pdf. Those are probably below the size at which the merge reads ahead, so the threaded path never runs there. I will pad each fixture with a stream of TqzMergeReadAhead::kMinBytes spaces through builder.AddStream. That way the window's merge really reads each file on its own thread while the previous one is inserted. The test file then needs to include component/MergeReadAhead.h for the constant.

The tests should pin down three things. With read-ahead active, a clean merge of the four files still produces the pages in order, with their A, B, C and D markers. When a middle file fails, the error surfaces, the batch is rolled back or closed as before, and no background read is left running after MergeDocs returns. A failure on the very first file should still leave the reader stopped.